Graphics calls from scripts accept bad arguments without complaint. If `drawRect`, `moveTo`, `lineTo`, `curveTo`, `cubicCurveTo`, `drawCircle` or `drawEllipse` is called with too few arguments, the missing ones quietly become the type's empty value, so a shape is drawn at the wrong place or size. A non-numeric fill colour or alpha passed to `beginFill` is converted without any error. These calls should instead fail: a missing argument to those drawing methods is an error, and a value that is not a number where a number belongs is a TypeError. `beginFill(null)` should still give the default colour, and optional arguments should keep their defaults.

Today the drawing methods are registered with plain `.method<&Graphics::...>("name")`. A call that leaves out trailing parameters gets each missing parameter's empty value, so `drawRect(0, 0, 100)` draws a zero-height rectangle with no error. The lambda for `beginFill` passes `rt::arg(a, 0)` straight to `colorValue`, so a string or object becomes a colour by whatever loose conversion that applies. `numberArg` reads alpha with `asFloat()`, which coerces any non-null value.

The member-binding layer can now mark a method with `rt::required`, so that a call leaving any argument out fails. Its typed arguments go through `fromScript` with a `ConversionSite`, so the scripts' conversion rule and its error reporting apply. I put `rt::required` on moveTo, lineTo, curveTo, cubicCurveTo, drawRect, drawCircle and drawEllipse, because none of them has a sensible default for a coordinate. drawRoundRectComplex stays as it is, and so does drawRoundRect, whose hand-written lambda uses `numberArg` defaults. On those two I stay conservative rather than guess which arguments callers rely on being optional.

For `beginFill` I keep the null case explicit: a null colour is passed as an empty `rt::Dynamic`, so `colorValue` still picks its default. Anything else goes through the new `numericArg` helper. That helper returns the value unchanged if it is already a number, and otherwise reads it through `numericReading` with the argument's index and the count. I do not use `numberArg` here because the colour must stay a Dynamic for `colorValue` rather than become a double. Since `numberArg` and `intArg` now route through `numericArg` as well, alpha and every other lambda using them, such as drawRoundRect, get the same check for free.

Tests should pin down several things. `drawRect` with three arguments fails, and the other required methods fail the same way. `beginFill()` and `beginFill(null)` still fill with the default colour. `beginFill` with a non-numeric object, and an alpha that is not a number, both raise a TypeError. `drawRoundRect` with its ellipse height omitted still uses the width as before. Whether numeric strings pass depends on `numericReading`, so a test should assert whatever that rule defines.